The C++ sources have drifted away from the project's formatting style. Template headers sit on a separate line from the function signature. A constructor with an empty body spreads its braces over two lines. A scoped close call is squeezed onto one line. Some QMetaObject::invokeMethod calls and comments run past the column limit, and a blank line splits the Qt includes from the standard ones. The files should be reformatted to match the configured style so they read consistently and later diffs carry no unrelated whitespace noise. Behaviour must not change.

The key-value store file mixes layouts. runOn puts its template parameter list on its own line. KeyValueWorker's constructor has an empty brace pair over two lines. close() wraps the QSqlDatabase close in a one-line block. Two QMetaObject::invokeMethod calls with a lambda and Qt::QueuedConnection sit on single long lines. The includes have a blank line between QStandardPaths and memory. The helper header holding thenAlive and the test helpers awaitDone and await show the same split template headers, and thenAlive's comment and its future.then lambda run past the width. This looks like the result of editing without running the formatter, so I want the output of the formatter, not hand-tuned tweaks.

I reformat and touch no logic. Template declarations join their signature on one line. The empty constructor body becomes a single brace pair. The block around QSqlDatabase::database(m_connection, false).close() keeps its braces but spreads over three lines. I keep that scope because it probably ends the QSqlDatabase temporary before QSqlDatabase::removeDatabase runs. The long invokeMethod calls break after the opening parenthesis with their arguments indented. The comment in thenAlive is rewrapped, and the include groups merge. I keep the lambda captures and the promise handling exactly as they are.

The other C++ files likely need the same pass so the tree stays consistent. Whether the formatter config itself changes needs a look. There is no new behaviour to cover with a test. The check is that everything builds and the existing store and future tests still pass, especially the ones that use awaitDone. Running the formatter again afterwards should give no further changes.